A screen reader user who reviews the game window hears only each cell's place, such as "第1行第1列", because a review reads names and not descriptions. The puzzle cannot be read that way. Cell names should also say which piece the cell holds, or that it is empty. At the start of a game, the empty parking cell should explain the first move. Also, while the settings or about dialog is open, a screen reader's press on a cell or command still acts on the window behind it. Such a press should do nothing, as a click would.

Today each cell's accessible name is fixed when the cell is built, from its place alone: "第2行第2列", or "停放格" for the parking cell. Only the description follows the piece, built from the piece number and whether the board is active. A screen reader that reviews the window by name hears nine coordinates and no puzzle. I want the name to carry both place and content, such as "第1行第1列，图块1" or "停放格，空格". That means it has to be recomputed on every move, deal and win, just as the description is. Both functions therefore take the Board and the cell, not a bare piece number. CellAccessibleName(board, cell) and CellAccessibleDescription(board, cell) in the test mirror that.

The description stays as it is ("图块 1", "空格", with "，拼图已完成" once won), with one addition. While the board is active and the parking cell is empty, it reads "空格。" followed by the hint telling the player to click the bottom-right piece into the parking cell. After the win the parking cell reads "空格，拼图已完成" with no hint. A new deal brings the hint back. The test walks one game through all of this: the solved deal, a move, the win and 新游戏. It checks the parking cell's description at each step, and names after the move and the win.

Announcements matter as much as the text. If names now change, the screen reader must be told with NameChanged for exactly the cells whose name changed, and with DescriptionChanged for those whose description changed. AccessibilityEvents::Take filtered by one event type and then cleared everything, so asking for names and then descriptions would lose the second set. I am making Take return every (object, event) pair and letting CellsAnnounced filter by event. The whole-game test then compares both announcement sets against the cells whose heard text actually differs. On a normal move that is the two cells of the move. At the win all ten descriptions change, while names change only where the piece did. After the win, presses on every cell must produce no events at all.

The modal problem arises because Qt carries out an accessibility press action even when a modal dialog blocks mouse and keyboard input to the window. The cell and command handlers therefore need to check for a modal dialog themselves and return early. The test opens 设置 or 关于 with a real click. While that dialog is up, it presses every cell, which on the solved deal would win, and then 新游戏, 设置… and 关于…. A timer closes and flags any second modal that appears. The test asserts the first dialog was left open, no second one appeared, the board is unchanged and not started, and no message was shown.

A related timing point is that the completion box should open after the winning press returns, probably deferred through the event loop. Otherwise the press action would block inside a modal box. So the tests process events before counting shown messages. The whole-game test asserts that the box has not appeared right after the last press, and then that it appears exactly once after processing events. The press-versus-click comparison processes events before comparing message counts. The other window tests probably need QTRY_COMPARE for the same reason.

Edge cases to keep straight: the solved deal starts active but not started, with the parking cell empty, so its hint shows at once. The parking cell filled by the bottom-right piece loses the hint, and its name becomes "停放格，图块9". Pressing cells on a frozen board must stay silent, and a second dialog must never stack on the first.